Station labels like "K1+234.500" are built from 32-bit floats, so the metre part can come out wrong for larger stations, showing float noise instead of what was typed. Stations should be held at full precision, and the metre part should be the exact remainder of the entered value.

Today stationText takes a float. It truncates station/1000 to get the kilometres, then computes metres as station minus km*1000 in 32-bit arithmetic before formatting it with formatFixed3. A float holds only about seven significant digits, so a station in the thousands or more loses millimetres, and the subtraction carries that error into the metre part. The rest of the survey is moving to double, so this function should take a double too. Plain double subtraction would still leave binary noise in the remainder. So I compute station minus km*1000 in ExactDecimal and pass its digits straight to the DecimalDigits overload of formatFixed3. That formats the exact decimal remainder and does not round-trip it through a binary value.

The carry case stays. If the text becomes "1000.000" or "-1000.000", km moves one step in the direction of the metres and the text resets to "000.000". I take that direction from the sign of the exact digits, not from a float comparison. The header comment needs to say the metre part is the exact rest of the station as entered. Tests should pin 999.9996 to "K1+000.000" and -1234.5 to "K-1+-234.500", plus a large station whose millimetres a float would have mangled.